The header comment on the hand-editable settings file format is misleading. It puts file lines such as [Software] and Company=Café Müller inside double quotes, in the same comment that says a double-quoted value stands for the text between the quotes. It also never says that blanks at either end of a value are dropped. Someone writing the file by hand could copy the quotes into the file, or count on spaces that are then lost. The comment should describe the format as it is actually read.

The comment explains how the file is read line by line. It quotes the example lines themselves: "[Software]", "Marqueta\Setup\Company=Café Müller" and "[Software\Marqueta\Setup]". A few lines later it says that a value in double quotes is the text between them. A reader could take the quotes as part of what goes in the file and write Company="Café Müller", which then reads as a quoted value. The comment also says the whole rest of the line after "=" is the value, but it leaves out that blanks at the ends are trimmed. That trimming is probably what the parser does; I should check this in the reading code before I write it down.

I'll rephrase the examples as prose ("the line [Software]", "the line ... under it") and drop the quotes around them, so quotes only ever mean quoting. I'll also add the note about end blanks. This only edits a comment, so nothing else changes and no test is needed. If there is a test of values with surrounding blanks, it already pins the trimming down.